A lifted note drops when the user clicks it with the left, right or middle button, or clicks its frame with the left or right button. A middle click on the frame does nothing. It should drop the lift like every other click. The note's list of clicks should also stay in step with the other place that treats the same presses as clicks.

Right now Note::noticeInput runs its own switch to decide what counts as a click. It covers WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN, but not WM_NCMBUTTONDOWN. Another file already has an isButtonPress helper that includes WM_NCMBUTTONDOWN. That helper sits in an anonymous namespace, so Note can't reach it. The two lists have drifted apart, and that drift is the bug. I could add the missing case to Note's switch, but the lists would still be free to drift again. Instead I'll move isButtonPress into a small shared header that both files include. I'll delete the private copy in the other file, and noticeInput will call the shared helper.

The rest of noticeInput's behaviour must not change. Any button press calls dropLift(true). WM_KEYDOWN with VK_ESCAPE calls dropLift(false). Other keys and other messages do nothing. Since the helper now lives in a header, it probably needs to be inline to avoid duplicate-definition link errors. I should check that the header pulls in the Windows message constants itself. A test should check that WM_NCMBUTTONDOWN now leads to dropLift(true), and that Escape still leads to dropLift(false). It should also check that a non-Escape WM_KEYDOWN leaves the lift alone.